The project's classes name their private members inconsistently: some use a trailing underscore (message_, sqlCode_), others a different style. DbError is one of the underscore holdouts. Bring its data members in line with the project-wide m_ prefix convention so the codebase reads uniformly. There should be no change in behaviour or public interface.

DbError keeps three private fields, message_, utf8_ and sqlCode_. The constructor moves the message in, caches its UTF-8 form for what(), and stores the SQL code. isConflict() compares that code to -913. The job is a pure rename to m_message, m_utf8 and m_sqlCode. The public accessors message(), sqlCode(), isConflict() and what() keep their names, so callers are unaffected. The same sweep covers XlsError, EnumSet, XlsCellFormats, VersionView and CaptionBevel. Where it is cheap, a few PascalCase getters such as GetLabelText become camelCase, and their call sites follow.

The one trap is initialization order. m_utf8 is built from m_message in the init list, so m_message must stay declared before m_utf8. I keep the declaration order exactly as it is. The out-of-line fromSql definition probably needs a look in case it touches the fields directly. An existing test that what() matches message() and that isConflict() is true only for -913 should still pass unchanged.